When the options window's discount link can't be opened, for example because no browser is available, nothing visible happens. The failure shows up only on the standard error output, if at all. The user should get a message in the window telling them the page could not be opened.

Today Label6Click calls TVLKGlobal::ExecuteDocument with the discount URL and an empty parameter string, and ignores the outcome. That function returns nothing, so the form can't tell whether the opener succeeded. I'm making ExecuteDocument and ExploreFolder return the result of openUrl or QProcess::startDetached. Reporting the failure has to happen in the UI layer with a parent widget, because the foundation code shouldn't show dialogs. So this form calls a helper in uikit, vlk::ui::ExecuteDocument, passing itself as parent, and I include uikit/DesktopOpen.h here.

The other callers in the main window, the properties dialog, the MPEG analyzer, the get-VLZ form and the progress form switch to the same helper so the behaviour stays consistent. A test should set a UrlOpener that returns false, trigger the link, and check that exactly one message box appears with the expected text.